Spawned children can only hand back standard output and standard error, and they always inherit this process's environment unchanged. Callers need a child to send a separate stream on descriptor 3, captured the same way standard error is, with its tail readable afterwards. They also need to set or override particular environment variables for that one child without touching the parent's environment or losing its other variables.

Right now spawn wires up at most descriptors 0–2 and closes everything from 3 up with addclosefrom_np. It passes environ straight to posix_spawnp. A child such as ffmpeg that writes a machine-readable report to a further descriptor has no channel for it. Changing a variable would mean calling setenv in the parent, which affects every thread. I plan to give SpawnOptions an optional capture_fd3 of the same StderrCapture type, so descriptor 3 gets the same reader treatment: the tail is kept, and the reader never stalls the child. ChildProcess gets an fd3_reader_ next to stderr_reader_, a fd3_tail() that mirrors stderr_tail, and a stop of that reader in the destructor. When the pipe exists, its write end is dup2'd onto 3 and closefrom starts at 4 instead of 3, so nothing above 3 leaks to the child.

For the environment, the option is a list of "NAME=value" strings that replace the parent's entries of the same name, while all other parent entries pass through. I build envp only when the list is non-empty, so the default path still passes environ. An entry with an embedded null byte is rejected with ValueError. The test should cover several things: a kept variable, a replaced one that appears exactly once, and an added one. It should check that "report" written to descriptor 3 shows up in fd3_tail, and that the highest descriptor ls sees is 4, which means only 0–3 are open.